When the home page has a stored copy, it draws that copy and then asks the server for fresh data straight away. If the answer comes back before the first frame is on screen, the page is drawn a second time and the first frame is held up. The stored page should show without that delay, and then be refreshed.

Today createContentViewUI reads AppConfig::getHomePageData(). If the stored value is a map, it calls takeHomeData and reloadHomePage. Then it calls getHomeData in every case. When a stored copy exists, the network request starts before the first frame is drawn. A fast answer can then reach reloadHomePage again while the first frame is still pending, and that second drawing lands on the start-up path. When nothing is stored there is nothing to show, so fetching at once stays right for that case.

I'm splitting the two paths. With no stored map, the code fetches and returns early. With a stored map, it draws from the copy and defers getHomeData through FirstFrame::then on view(), with this as context. If the controller is destroyed before its first paint, the refresh is never sent. FirstFrame::then runs the work on the event loop's next turn after the paint, so the refresh cannot land in that frame. A test should check that with stored data, no request is sent before the first paint and one is sent after it. Without stored data, the request should be sent right away.